A module's own resource-language wrapper can look up texts and data files by key, but not bitmaps. Callers need to fetch a localized bitmap by key for their module, as a DIB, a GDI bitmap or a bitmap handle, so that images follow the current language like texts do.

Besides SetRCMModule and GetRCMModule, the module wrapper class today has only LoadText and LoadData. Each probably forwards the key together with its stored m_hRCMModule to the shared registry. The registry list now searches DRS readers for bitmap items. It has three LoadBitmapW overloads, taking a CDPXDIBHandle, a CBitmap or a CQVBitmapHandle. The CQVRCM front end forwards the same three overloads. The module wrapper is the one layer left without them. I'm adding matching declarations there, each taking the key and the target image, so module code doesn't have to pass its HINSTANCE by hand.

The header shouldn't pull in the imaging and GDI headers, so I forward-declare CBitmap, CQVBitmapHandle and CDPXDIBHandle, since references are enough. The definitions still need a look to make sure they forward with m_hRCMModule. They must keep the registry's behaviour: a missing key frees the bitmap handle and returns FALSE. The registry tests already pin down search order and that freeing, so probably only the forwarding needs checking.